The logs and jobs panels each carry their own near-identical handlers that refresh the grid on a control event, on being shown, and when their own window gets focus. Each new panel repeats this boilerplate, so the refresh behaviour should live once, in the shared panel base.

Today ucLogs and ucJobs each override onControlEvent, onWindowEvent and showEvent with the same code. onControlEvent calls the PanelControl base (which sizes the panel to the container) and then RefreshGrid. onWindowEvent checks that the snap-in is drConverterCTL, turns on the hourglass, and calls RefreshGrid if isOwnFocusEvent matches "FRMLOGS" or "FRMJOBS". showEvent also calls RefreshGrid. The only real difference between the panels is the window name. This is why the copies exist: the base offers hooks but no notion of "refresh what the panel shows".

My plan is to give PanelControl two virtuals, refreshPanel and focusWindowName, and have the base's onControlEvent, onWindowEvent and showEvent call them. The control and window event handlers become private, so panels can no longer override them piecemeal. A panel whose focusWindowName is empty skips the focus handling altogether, hourglass included. That matters for panels that only override initPanel. isOwnFocusEvent and fillContainer fold into the base handlers.

The ucJobs header then overrides refreshPanel and focusWindowName in place of the three handlers. ucLogs' header needs the same treatment to return "FRMLOGS". Its three removed definitions otherwise leave dangling declarations.

Tests should pin down three things: the grid refreshes when shown, a focus event on another window does nothing, and resizing still fills the container. The ClickDispatch "Open Jobs" empty step also drops out, probably because opening the job list already refreshes it.